The length-limit test for fitLengthLimit is hard to read. One long table mixes texts that come back as a number with texts that are refused. The refused ones are marked only by a nullopt entry and a terse "no top" comment. The multi-byte case is an escaped byte string written out twice on one line. I want the same cases grouped by outcome, each group with a sentence saying why it behaves that way, so a reader sees at a glance what is kept, what is fitted and what is refused. Coverage must stay exactly the same.

Right now LengthLimit.ALongTextGivesItsNumberOrNothing builds a single array of tuples of field, std::string and std::optional<std::string>. It then checks fitLengthLimit against each entry. That one table holds sixteen cases: texts within the limit that stay as they are, long texts read as a number and brought into range, three texts that should be refused, and a run of three CJK characters given as escaped UTF-8 both as input and as expected output. The refusals differ from the rest only by a std::nullopt in the last column. The reason the read-only case "0000123" is refused sits in a two-word comment. The optional column also forces every expected value to be an owned string, which adds noise.

I'll split the table by outcome. The cases that yield a text go into a tuple table of field, const char* and const char*. That works because comparing an optional<std::string> result against a const char* is fine in EXPECT_EQ. I'll pack the rows several to a line, with one comment saying that within the limit a text stays as it is. The three refusals get their own loop over pairs, each expected to equal std::nullopt. A comment above it says why: no number at all, or one too long for a read-only field, which has no top to clamp to. I could keep one table and just add comments, but the nullopt column would still hide the distinction and keep the heavier types. The separate decimal-point check with "," stays as it is.

The multi-byte case becomes a named string of three characters, with a note that it takes nine bytes. Input and expected then read as the same thing, and it is clear the check is about characters, not bytes. Every original case must survive the move: twelve in the value table, three refused, plus the multi-byte one, sixteen in all.

The gather test in the conversions tests gets the same treatment. Its field and text pairs and the separate EXPECT_EQ per record member become one table of field, text and expected value. Each value is read back through record.member with the field's offset and size, so each text sits next to its number.